When a unit's stored progress line is much shorter than its question count, normalising progress pads it by at most 42 places. A unit of 45 questions with an empty line comes back 42 long, not 45. Every line should come out exactly as long as its unit's question count, whatever its size.

Today normaliseProgress appends a fixed filler of MaxExtension 'F's to each stored line and then takes the left count characters. That trims long lines correctly. But a line can grow by no more than that filler's length, so a large unit with little or no stored progress stays short. The current test even pins this down, with the comment that "one build extends by at most 42". I'll drop the filler and instead take line.left(count), then leftJustified(count, 'F'). That pads by exactly as much as is missing and still truncates. I'll clamp the count at zero with std::max, since leftJustified with a negative width would be odd.

The test cases change to show every place filled at once. A 45 unit with an empty line gives 45 'F's. A 50 unit with "TT" gives "TT" plus 48 'F's. A 99 unit with "TFT" gives "TFT" plus 96 'F's. The existing short and truncation cases stay as they are.